On a copy-on-write file system such as btrfs, a file rewritten in place still needs fresh blocks, so on a full disk the rewrite can fail. The call slots and the recording's room are guarded against this, each with its own slightly different copy of the same logic. The kept-choices file, which must also stay writable on a full disk, has no such guard. All three should behave the same way, from one shared implementation.

Today CallSlots has a writeInPlace that reads the inode flags and sets FS_NOCOW_FL if it is missing. It does not check the file system first and relies on the ioctl failing where the flag means nothing. SpaceReserve has its own writeInPlace that first uses fstatfs to require BTRFS_SUPER_MAGIC and only then sets the flag. CallSlots also keeps copiesOnWrite, which reports a btrfs file that still lacks the flag. Two drifting copies is how a third caller gets missed: KeptChoicesFile::prepare writes its zero-filled file with no such step. I will move the helper into a common header, include it in all three files, and drop the Linux ioctl, fs, magic and statfs includes these files no longer need. Before deleting copiesOnWrite I still need to check its callers here; it probably belongs beside writeInPlace in the shared header.

The attribute only holds on an empty file, so each call must come before the first byte is written. In SpaceReserve it comes before fallocate. In prepare it comes right after open and setPermissions and before the kSize write, on the handle that commit later puts in place. Failure stays silent, so ext4 and tmpfs behave as before. A test on btrfs should confirm that a freshly prepared kept-choices file, call-slot spool and message room each carry FS_NOCOW_FL, and that elsewhere prepare still succeeds.